The Concatenate Seg-Y V1 Files test for a failed write only runs where a /dev/full device exists, and it is skipped everywhere else. It should run on every platform, so that the user is always shown the write error and told that the output file is incomplete.

Today the failed-write test checks for /dev/full and skips itself if it is missing. When the device is there, it symlinks the output path to it, so every write reports "No space left on device". That ties the test to one kind of host. The symlink trick also probably stops working once the concatenation no longer goes through plain writes. The library-side test now says the kernel's copy gives way to reads and writes when the file system refuses a write, so the copy path is changing underneath.

Instead I want a limit on file size that holds only while the menu action is triggered. The test support header Hostilefiles.h probably needs a scoped FileSizeLimit helper for this; that still needs a look. With a limit of 1000 bytes the output cannot grow past that, so the expected error becomes "File: <output> - File too large". The limit must be lifted before the assertions run. The test should still require two message boxes in order: a kind-2 box with the named write error, then a kind-1 box saying the output file is incomplete.